The raster kernels only know the x86-64 levels: none, portable, sse2 and avx2. There is no level for aarch64 vector kernels, and on an ARM machine MORVEX_SIMD can't ask for one. Setting MORVEX_SIMD to a level from another processor family should be treated like an unknown name: print a warning on standard error that lists only the levels this build has, then fall back to the best level. The test suites that walk "every level" must also stop assuming the levels form one unbroken numeric range.

Right now the levels run from SimdNone up to SimdAvx2, and everything treats "every number from a floor to supportedSimdLevel()" as "every level this machine runs". requestedSimdLevel matches any known name and caps it at best. Its error message hard-codes the list "none, portable, sse2, avx2". kernelsForLevel only clamps to the supported level.

I'm adding SimdNeon as number 4, after AVX2, because the levels of a single build still rise with their number. Once both families share one numbering, the range has holes. An aarch64 build has none, portable and neon but no sse2 or avx2. An x86 build has no neon. The ordering stays valid within a build, so the fix is to filter on a new per-architecture predicate, simdLevelBuilt, rather than renumber per target.

requestedSimdLevel skips names that match a level the build lacks, so "avx2" on ARM falls through to the warning. The warning's list of names is built from the levels that are built, not hard-coded. In kernelsForLevel, after the clamp, I step down while the level isn't built. That way a caller asking for avx2 on aarch64 gets portable, the level below, and not an empty table. SimdNone must always count as built or that loop would run past zero; that still needs a check in each architecture file.

Rather than have every test loop repeat the skip, I add runnableSimdLevels(from), which returns the built levels from `from` up to supportedSimdLevel(), lowest first. The filter, stretch and fast-path tests then iterate it instead of counting integers.

Because NEON narrowing and saturating steps are new, the tests should run every source/destination byte pair through each blend operation at every runnable level. That catches differences at the exact points where the arithmetic turns, not only where random pixels happen to land.